The import validation test cases only check a duplicate cell when the two copies are adjacent and already in row-major order. I want coverage showing that a repeat anywhere in an unordered cell list is rejected, and that an unordered list with no repeats is accepted.

The cases() list currently has a single duplicate-cell import check, where the cell list is just cell(0, 0) twice. That passes even if the validator only compares each cell with the one before it, or assumes the cells arrive sorted. Imported sheets do not promise any ordering, so I want cases that would catch such a shortcut. One case spreads cells across rows and columns and repeats cell(5, 0) with unrelated cells between the two copies. It must still give "an imported sheet contains the same cell more than once".

The other side matters as much. A checker that demands sorted input would wrongly reject valid data. So I add a shuffled list with no repeats and expect the empty message, meaning it is accepted. Both cases reuse the sheets vector and the add helper like their neighbours. If the validator turns out to depend on order, that code probably needs a fix too. I still have to check how it detects duplicates.